When the packed main movie is absent, startup ends with the same log line as when the file is damaged: "The main movie failed its integrity test". Whoever reads the log is sent to look for corruption when the file is simply not there. A missing movie should still end the program as a failed start with the same non-zero exit status. The log should instead say that the main movie is missing and give its path.

Today `Application::EndUnlessTheTrailerHolds` returns early unless the path contains ".nuvex" (searched from index 1) and `nuvex::MovieTrailerTest` fails. In that case it logs the integrity-test message to the "veloramain" log and calls `_exit(kDamagedMovieExitCode)`, which is 3. A movie that is not there probably fails the trailer test just like a corrupt one, so the two cases look the same. I want to keep the exit path and the exit code exactly as they are, since whoever started the shell already reads 3 as a failed start. I only want to change the wording of the log line. A separate exit code would be another contract to document for little gain.

The existence check should run only after the trailer test has failed, so a good start costs nothing extra. The path is a device path, so I map it with `ce::MapPath`. A mapping that fails counts as missing. I use the `std::error_code` overload of `std::filesystem::exists` so an error cannot throw at this late point; an error reads as missing. I also update the header comment and note on the exit-code constant that it now covers a missing movie too. For the test, `TrailerTest` gets a sentinel size that means "delete the file". The new case asserts that the delete succeeded, that the status is still `kDamagedMovieStatus`, and that stderr carries "The main movie is missing:" followed by the full `\Program Files\Velora\Velora.nuvex` path. The damaged and too-short cases keep their current expectations.